The sources do not follow one formatting style. Include lists in several files are out of alphabetical order, with the Signals header often last. Trailing comments and wrapped call arguments are aligned differently from file to file. These files should be brought into one consistent style so that future changes carry no formatting noise and review stays easy.

In this header, the includes list BoardOptions, Flash, BoardNetConfig and then core/irsig/Signals.h. That is neither alphabetical nor grouped. Two trailing comments in the pending_ and loader_ structs are padded to line up with neighbours, as the other trailing comments in those blocks are. Other files have the same drift: includes added at the end of the list, printf arguments wrapped early, single-line inline function bodies. That pattern suggests the code was never run through a consistent formatter. I am treating this as a mechanical normalisation and not hand-picking edits per file.

In this file I only reorder includes and drop the extra comment padding. The struct fields, their defaults and their meaning stay exactly as they are. Reordering includes could expose a header that depends on another being included first. Signals.h moving to the top is the case most likely to do that, so the build is the real check. No behaviour changes. The existing tests only need to compile and pass as before.